When a copy of the program is killed while it is writing a file, it can leave a hidden temporary file (named like `.shots.csv.<random>.part`) beside the real one. On file systems without unnamed temporary files this happens every time. Nothing ever removes these files, so they pile up in the user's folder.

I want stale temporary files of this form to be cleaned up. The cleanup must never take a file another running copy is still writing, nor anything that only looks similar. A killed writer must still leave every real file whole, old or new. The tests should show this both with and without unnamed temporary files.

The tests today run replacing writes and new-file writes once, in whatever temporary-file mode the machine gives. They check that a failed write leaves the old file and no temporary file. They check that two writers at once each leave the file whole, that links planted at old temporary names are not followed, and that a new-file write never replaces anything. The write code probably prefers an unnamed temporary file and falls back to a named `.name.<12 chars>.part` file. On the usual test machine that fallback path is barely exercised. A writer killed between creating the named file and renaming it leaves that file behind for good.

The fix needs two things. First, a way to force the named path, so every existing case also covers a file system without unnamed files. I turn the fixture into a parameterised suite. SetUp switches unnamed temporary files on or off from the parameter, and TearDown restores the default. The suite is instantiated as "Unnamed" and "Named". Second, a sweep over a folder that removes leftover temporary files and returns how many it took.

The sweep cannot go only by name. Another copy of the program may be mid-write in the same folder, and deleting its temporary file would make its rename fail or lose data. The writer therefore probably holds an exclusive flock on its temporary file for the whole write. The sweep then removes a file only if it can take that lock without waiting. I could compare modification times against an age limit instead, but a slow write would race the limit, and an old live file would be taken. A lock says exactly whether a writer is alive, and the kernel drops it when the writer dies.

The edge cases pin down the pattern. A name counts only if it starts with a dot, has a 12-character alphanumeric part, and ends in `.part`. A name with no random part, no leading dot, 11 characters, a dash, or a `.tmp` suffix is left alone. Odd bases such as `..x.000000000000.part` still count. Directories and symlinks with a matching name are left alone, and a link must never be followed. A folder that does not exist yields zero. A live file becomes stale once its holder is killed, and a second sweep then takes it.

The tests need real processes, because a lock held inside one process does not show what a killed writer leaves. I add a small fork helper. It reports progress one byte at a time over a pipe, so the parent can wait for a given number of finished writes before sending SIGKILL and reaping the child. In the kill test, one child keeps replacing Chrono.ini with 4 MiB and 2 MiB contents, and another keeps creating new files. They are killed after a varying number of writes over several rounds. After each kill, Chrono.ini must equal one of the two contents, and every created file must be complete. After one sweep, only Chrono.ini and the created files may remain. The sweep test also has a child that opens a matching file with O_EXCL, locks it, and pauses, standing in for a live copy.

Finally, a thread makes 60 replacing writes and 60 new-file writes in a loop while the main thread sweeps repeatedly. The sweep must never break a write in progress: no exceptions, Chrono.ini holds the last content, and the folder holds exactly 61 entries. The implementation side, meaning the lock in the writer, the sweep, and the testing switch, still needs its own look. That includes where the application calls the sweep.